When the application runs in screenshot mode, it takes the picture and then stops watching. Any dialog that start-up opens afterwards stays up and blocks the run from finishing unattended. After the screenshot is taken, every later modal message should be dismissed automatically so the run can complete.

Right now the shotTimer timeout handler waits until context.StartupDone is set or a modal widget is active. It then waits for settledPolls to reach 3, stops the timer, grabs the primary screen into the shot file and sets shotTaken. Once the timer is stopped, nothing watches the application any more. If start-up puts up another message after the grab, for example a second dialog after the welcome one, that dialog sits there waiting for a click that never comes.

I plan to keep the timer running instead of stopping it. At the top of the handler, if shotTaken is already true, I close QApplication::activeModalWidget() when there is one and return. That way each later poll dismisses whatever modal is up, one per tick, and none of the settle logic runs again. I prefer this to closing dialogs before the grab, because the picture should still capture a message if one is showing. I also update the settle comment, since it now covers any start-up message and not only the welcome one. I still need to check how the run finishes once shotTaken is set, and whether close() is enough for every kind of dialog start-up may show. A test should confirm that two successive modals after the grab both get closed and that the screenshot is saved only once.